The screen tests that run the sequences against the board simulator set up their own fixture in place. That setup covers the UI test driver, reset process values, the algorithm library copied into a scratch folder, and the simulator exposed as QUORVEX_COM4. Other test files need the same setup, so it should be shared rather than copied into each one.

Right now ScreenTest in this file is a full gtest fixture. Its SetUp starts ui::TestDriver, resets the process values, copies libZentil.so from QUORVEX_PROGRAM_DIR into the SequenceFolder, starts boardsim::Simulator and exports its device path as QUORVEX_COM4. TearDown stops the simulator, unsets QUORVEX_COM4 and then stops ui::TestDriver. Nothing in the fixture depends on this file. Any other screen test that talks to the board would have to repeat it and keep the copies in sync.

I am moving the fixture into the shared sequence test support, next to SequenceFolder, as BoardScreenTest. It keeps the same members (folder, sim, d) and the same SetUp and TearDown bodies. Here ScreenTest becomes an alias for it, so the TEST_F names and bodies do not change. The alternative is a second copy in the new test, and that is the duplication I want to avoid. The support header now needs gtest, the test driver and the simulator headers, and the support source needs <filesystem>. The existing tests should pass unchanged. That is the check that the setup order (driver before simulator, unsetenv before driver stop) survived the move.